The odometer's nine wheels get their digits by picking digits out of the formatted count text. That ties them to whatever that text holds. For a count of 100000 or more, the wheels end up showing its leading digits. The wheels should always show the last five whole digits and four decimals of the count. They should round exactly as the count field does, and a negative or non-numeric count should read as zero.

Today `recount` formats the shown count through `formatMask` with "00000.0000" and fills `out.digits` from the first nine digit characters it finds. That only works while the whole part fits in five digits. For a count at or past 100000, the first nine digits are the leading ones, not the last five plus four decimals. For a negative or non-finite value, the wheels depend on whatever characters `formatMask` happens to emit. I want a helper beside `formatMask`, in the same file, that works from the decimal digits directly. It will reuse the file's `decimalDigits` and `incrementLastPlace` so the rounding matches the mask: half up at the fifth decimal, with carry through every place. It clamps negative or non-finite input to 0 first, and after rounding keeps the rightmost five integer digits, zero-padded.

`recount` then copies these nine ints into its floats, and the header gets a declaration and `<array>`. Tests should pin a plain count, half-up against just-below-half at the fifth decimal, and a full carry (9999.99995 becomes 100000000). They should also cover binary noise like 1.9*100/10000, zero, the 99999.9999 capacity, and a negative value reading as zero.